Today the main window offers only a single Annotate toggle. There is no way to pick an annotation tool such as pen, arrow, rectangle, text, numbered step, pixelate, blur or redaction box, and no way to choose a colour or line width. Users want these choices in an Annotate menu and on a movable tool bar, with one-letter keyboard shortcuts for the tools. The menu should show which tool, colour and width are current, and should offer deleting a mark and applying the marks. Each tool's colour and width should be remembered between sessions, and choosing a colour while a mark is selected should recolour that mark.

The main frame builds its menus from the kMenus table. Each entry is an id, a caption and an optional shortcut. After the Image popup there is nothing about annotation except the kCmdAnnotate command. UpdateCommandUI asks QueryCommand for every action, and only three ids are treated as checkable: kCmdViewToolBar, kCmdViewStatusBar and kCmdAnnotate. View > Toolbar finds its bar with a bare findChild<QToolBar*>(). That works only while the window has exactly one tool bar, and I am about to add a second one.

The state of the tools (current tool, per-tool colour and width choice) belongs to the frame, not to any one view, because every document window draws with the same toolbox. So the frame holds a CAnnotationToolbox. On Create it loads each tool's settings from the profile under CAnnotationToolbox::ProfileKey(tool), and it writes them back through SaveToolSettings whenever a colour or width changes. The views get the toolbox through a const accessor.

The commands use id ranges: twelve tool ids from kCmdAnnotateToolFirst, eight palette ids plus kCmdAnnotateColorOther, and three width ids. Small predicates (IsToolCommand, IsColorCommand, IsWidthCommand) check the ranges against kAnnotationToolCount, kPaletteSize and kWidthChoices rather than hard-coded ends, so the tool bar and the toolbox cannot drift apart. Enabling and checking these items is the frame's own business. QueryCommand therefore sends them to QueryAnnotateCommand before asking the view, and OnFrameCommand tries OnAnnotateCommand first. Delete annotation and Apply annotations fall through to the view's Handles and IsEnabled, which is probably where the view will implement them.

There is one subtlety. The colour and width items describe the selected mark's tool when a mark is selected, and the chosen tool otherwise. ChoiceTool encodes that. Colour items are disabled when the tool has no colour, and width items are disabled when its first width is zero. OnAnnotateCommand re-checks enablement, so a stale shortcut does nothing. Changing the tool calls ToolChanged on every child frame's view, so selections and drafts are dropped everywhere. The Other colour chooser returns early if the dialog is cancelled. A colour pick also goes to the active view's selected mark through SetSelectedColor. A width pick only updates the toolbox and the profile. Whether the selected mark's width should change too I leave for now.

The second tool bar is named id plus kAnnotateBarId. Its actions carry their ids in data and object name, just like the menu's actions, so UpdateCommandUI checks them automatically. Both the View > Toolbar query and its toggle now look up the main bar by its name id plus kToolBarId. I should confirm that CreateToolBar really sets that object name; otherwise the lookup returns null and the item shows unchecked. Icons come from ToolIcon, ColorIcon and WidthIcon, which the annotation code needs to provide. I also need to check that the single-letter shortcuts do not collide with existing ones. Delete is claimed by the Delete annotation item, and the pixelate and redaction entries both put their accelerator marker on x, so that menu mnemonic is ambiguous and should probably be fixed.

Tests should pin down the following. Exactly one tool item is checked, and it follows a tool switch. Colour and width checks follow ChoiceTool when a mark is selected. Colour and width items are disabled for tools that have no colour or no width. Settings survive a reload through the profile. Toggling View > Toolbar hides the main bar and leaves the Annotate bar visible. Cancelling the colour dialog changes nothing.